The sampler spends too much of each 47 ms slice on its own work. Several costs add up: waking every millisecond while it waits, building tree-based maps and hash sets of thread statuses, copying the native-thread table, and hashing stacks frame by frame. Sampling should be cheaper, and the results it records should stay exactly the same.

Today get_thread_statuses returns a std::map<ThreadId, ThreadStatus>, and callers compare it whole, call find on it, or iterate over it. I am turning it into a sorted vector of pairs behind a ThreadStatuses alias, with a find_status helper that returns an optional. The thread list is small and built once per slice, so a flat sorted vector is cheaper to fill and to search than a node-based map. The sample code now uses find_status with value_or(Other), and it swaps its unordered_set of Python thread ids for a sorted vector that it searches with binary_search. These tests have to follow the new type. The FakeProc expectation becomes a ThreadStatuses literal, which means the test also pins the promise that entries come out sorted by thread id: 40, 41, 42, compared element by element.

The self-read test used to call find and check against end(). It now checks that find_status(statuses, gettid()) equals Running, so a missing thread shows up as an empty optional and fails the comparison. That expresses the same check in one line. The grid clock's fake also needs to accept sleeps of up to 47 ms, because waiting now sleeps straight to the deadline.